YouTube links are accepted as jobs, but the download thread cannot resolve them. Only SoundCloud pages get parsed, so a YouTube job ends stopped and nothing is saved. The wanted behaviour is that a YouTube watch page is read for its stream and title, and the stream is downloaded under a working name taken from the title. The finished download should then be handed on to be converted into the audio file. This matters because users now paste YouTube links and expect audio, the same as they get for SoundCloud tracks.

Right now TDownloadThread::Execute resolves a page only when m_WebsiteID is WEBSITE_SOUNDCLOUD. Any other site falls through with resolved false, and the job ends stopped instead of refetching the page. For YouTube jobs that means they always stop. I'll add a YouTube branch beside the SoundCloud one, and it will follow the same pattern as ParseSoundCloudPage. It reads the fetched page file and deletes it afterwards. It then fills t_MediaURL from the chosen stream and sets m_MediaName. The reading itself lives in the YouTube page code, through ReadYouTubePage and TYouTubeStream, so the thread only acts on the result. It returns false if the page file is missing, the read fails, or no stream was chosen.

Naming needs care. Titles can start with dots, which would make a hidden file. They can also run past kMaxPageNameBytes, and a UTF-8 cut can leave half of a surrogate pair. YouTubeWorkingName handles all of this next to FitUtf8Bytes. If nothing is left of the title, I return false, because there is nothing to name the working file after.

A YouTube download isn't the final product. In Complete, a finished YouTube job leaves its working file in Temp, sets t_ConvertStatus to CONVERT_WAITING and sends WM_START_CONVERT. I'm sending rather than posting because the handler only sets the conversion up, so the wait stays short. The CLI has to learn about the conversion step too: it should show "converting", count a job as saved only when the conversion is done, stay alive while the converter is busy, and stop conversions on interrupt. Tests against the fake YouTube service should cover a title with escaped quotes and a dotted title like "Tape.Loop". They should also check that the job ends converted with its working file removed.